Web-view downloads are currently written straight to their final unique name in the Downloads folder while the transfer is still running. A partial or failed download can therefore sit there looking like a real file. The wanted behaviour is that the file appears in Downloads only once the transfer has finished, and that the panel is told each outcome, including a short or truncated body.

Right now RemoteDownloads wraps every web-view callback in a DownloadEvent variant. It passes that to handle_download_event and reads the destination back out of the variant. start_webview_download points the web view at a unique path inside the Downloads folder and returns true, so the bytes land there while the transfer runs. finish_webview_download then stats the saved path to report a size and knows only success or failure. It cannot tell that fewer bytes arrived than the response declared.

I want the web view to write into a private folder and the file to be moved into Downloads, under a unique name, only when it ends. That needs state across the two calls, so I'm replacing the stateless event function with a DownloadInterception object that the handler owns. The web-view interface changes to match. download_destination takes the suggested name and returns an optional path, where nullopt means refuse. That fits app-route downloads, which the worker takes over. download_finished receives a DownloadEnd carrying received and declared byte counts, so a truncated body can be reported.

Tests should pin down several cases. Nothing should appear in Downloads before the finish. An existing name should get a suffix. A failed or short download should leave no file behind. An app route should return no destination. A missing Downloads folder should also be covered, and the tests inject the folder lookup for that.